The JIRF tests have a file-local helper named Bytes that turns a string into a byte vector. That short, generic name now risks clashing with other things called Bytes in the project. In a unity or jumbo build, or once a header brings in a Bytes type, function or macro, the name can become ambiguous or shadowed. The test file should then stop compiling or quietly call the wrong thing. The helper should get a name that cannot collide. The four tests should keep exactly the same behaviour and assertions.

Inside an anonymous namespace, the test file defines a small helper called Bytes. It takes a std::string and returns a std::vector<uint8_t> built from the string's characters. Four places use it. WriterPatchesEverySizeToTheBytesAfterIt converts the expected file contents. HeaderReaderRefusesShortAndForeignData and ChunkHeadReadsOnlyWhatIsThere convert each case's data. PeekStepsBackOnlyOverBytesItRead converts the literal "ATCHxy". The anonymous namespace only limits linkage. It does not stop an unqualified Bytes from clashing at compile time with a same-named entity that is visible in the same scope. That could be a type or function some header pulls in, a macro, or another test's helper when several test sources are compiled together. The trigger is probably a Bytes that other code now declares. I should still look at which includes or build settings bring it in.

Renaming the local helper is the least invasive fix. I could wrap the calls in an explicit namespace qualification, but that adds noise at every call site and does nothing against a macro. I could also rename or hide the other Bytes, but that reaches beyond this test and may break its own users. A descriptive name that says what the helper does, yielding the bytes of a string, avoids the clash and reads naturally at the call sites. The signature and body stay the same: it still copies text.begin() to text.end() into a uint8_t vector.

Every call site has to switch to the new name. Those are the four uses listed above, and I should grep the file for any other remaining Bytes( call. The unrelated Word helper stays as it is. No test needs new assertions, because nothing changes in behaviour. The check is that the file compiles in a configuration where the old name would clash and that all four tests still pass unchanged.